The web dialog benchmark takes only three rounds by default when no count is given. Each round is one fresh child-process sample per mode, so the baseline ratios come out noisy. The default should be larger so that an unargued run gives steadier numbers. The usage comment should match the new default.

Today main reads an optional rounds argument, clamps it to at least 1 with std::max, and otherwise falls back to 3. Each round runs a fresh child process per mode, with the modes alternating, and the results are reported as ratios to the bare WebKitGTK baseline. With only three samples per mode, one slow process start or a hiccup under xvfb-run can swing the ratio a lot. The fix is to raise the fallback to 9. Passing an explicit count keeps working as before, so anyone who wants a quick run can still ask for fewer rounds.

The header comment states the default, so it has to change to 9 along with the code. That keeps the usage line honest. The clamp and argument parsing stay as they are, so the edge cases (zero, negative or non-numeric input becoming 1) behave as before. If any scripts or docs elsewhere quote a default of 3, they probably need a look. A test has little to pin down beyond checking that a run with no argument performs nine rounds per mode.